When a wizard specializes in a school, the character generator lets him give up divination as one of his barred schools. The rules forbid this: no specialist may bar divination. The barred-school choices should leave divination out, both when the player picks and when the model picks at random. Some saved characters already gave up divination. They must still open with exactly the choices they were saved with, in both the text character file and the XML character document, and save back unchanged. Otherwise existing players lose or silently change their wizards.

Today an evoker who specializes is asked for his first barred school from seven entries: Abjuration, Conjuration, Divination, Enchantment, Illusion, Necromancy and Transmutation. Evocation, his own school, is left out. The second question drops whichever school he just gave up, leaving six, and Divination is still among them. The random path draws from the same choices, so a generated specialist can end up barring divination. Under the rules that is an illegal character.

I want the fix to live in the rules data that feeds these choice lists, not as a special case in the chargen code. The specialization feats already describe what they let a wizard bar, so taking Divination out of those choices is the honest correction. Users who already have shipped rules on disk need that correction to reach them too. The rule-update mechanism is being extended alongside this so that a feat correction withdraws a choice from the feat of that name only. That is probably the route. Hard-coding a filter for "Divination" in the picking code would be quicker, but it would also override rules a user built on purpose.

The visible effect is that every list shifts. The first barred list for an evoker becomes six schools, and the second becomes five. Enchantment moves from index 3 to 2, and Illusion after it also sits at index 2. So every test that scripts {5, 3, 3} has to become {5, 2, 2}. That covers this test file, the spells page test and the chargen windows test, and their expected lists lose Divination. In the per-feat check here, the expected "others" list is kSchools with Divination erased, which also covers the diviner's single barred pick. The random-specialist test gains an assertion that Divination never appears among the barred schools over its 60 runs.

The edge case I care most about is old characters. A wizard saved under the earlier rules may have Divination recorded as a kAffectSchoolBarred affect on his Evoker pick. Loading must not check that against the current choice list and then drop or rewrite it. The player chose it, and quietly changing a saved character is worse than keeping a rule slip.

For the test, I build an evoker with the new answers. Then I rewrite the Illusion barred affect on his Evoker FeatPickedData to Divination, to stand in for an earlier save, and assert that the barred set is Divination and Enchantment. I run the rest twice, once for the text file through SaveCharacterFile and LoadCharacterFile, and once for the XML document through WriteCharacterDocument. The XML side loads by classifying the file with gXmlConfig and reading it through RGXMLCharacter. Each round trip has to keep Divination and Enchantment barred and Evocation as the bonus school.

Comparing school names alone could miss a reordered or reshaped pick. So I also concatenate each pick's Write output before and after the round trip and require the two strings to match exactly. This means pulling in sstream, the character exports, the character document, and the XML config and globals headers.